Rate-limit checks for order submission and cancellation always read the process's real monotonic clock, so the timestamps they record and trim against cannot follow the clock of the object doing the checking. Time should come from that object, so simulated or replayed sessions and tests can control the windows.

In `refusal` and in `cancel_sent`, the code first calls `follow_day(self)`. It then sets `book.now` from a bare `monotonic()`, trims the book's history to that instant, and either checks the ask or appends `now` to `sent`. The instance `self` is already available at both points, yet the clock ignores it. Whatever notion of time the owning object has is bypassed, so throttling decisions depend on wall time and cannot be made deterministic. I plan to make `monotonic` take the instance and pass `self` at both sites, which are the only places shown that stamp `book.now`. Keeping one helper is better than reading a clock attribute inline twice, because both paths must agree on the source. Otherwise a cancel and a refusal check could disagree about which entries have expired.

The helper itself needs a look. It probably tries a clock supplied on the instance and falls back to the real monotonic clock. Any Python error it raises has to surface the way the `PyFloat_AsDouble` failure does. Every other caller of `monotonic` needs updating too. A test should drive a controllable clock, fill the window, and show that a refusal appears and then clears once that clock advances, without any real sleeping.